Arrays of scalar elements are far too expensive today. Booleans, the integer types, Char, WideChar, the reals and procedural values all get one pool cell per element, so an array of two million Booleans costs two million cells and quickly hits the cell limit. Such arrays should hold their values compactly, and those values should still count against the cell limit. Length changes must keep the old values and make new elements zero. Elements passed by VAR, pointed to or copied must behave exactly as before. Arrays of strings and other non-scalar types keep a cell per element.

Right now every array's element list is a count followed by owned element cells. SetQuorArrayLength allocates a cell for each new element, and readers such as ReadOperand and ResolveElement index straight into Items(). For a large array of a scalar type almost all of that is overhead, because each element is a few bytes in a cell that also carries a type, a refCount and a base. I want arrays of a scalar base to store bare values side by side in a packed list, with elementSize taken from PackedSize (Extended counts as its 10 bytes). The list header's packedBase tells a packed list apart from a list of cells.

The difficulty is that large parts of the interpreter expect an element to be a cell. VAR parameters, pointers and the general instruction path all take a PQoVariant. Unpacking the whole array on first reference would defeat the purpose. So an element gets a cell only while something refers to it. ElementCell creates it, or returns the existing one, and FindElementCell looks it up. While the cell lives it holds the element's value. When the last reference goes, the value is written back into the list and the cell is released. The cell records its place in the pool's register in elementSlot, which reuses the old reserved field. Operands that are only read use the element's cell if it has one and otherwise a temporary copy, never a new cell, which keeps the common path cheap.

The edge cases I need to handle start with length changes. Shrinking past an element that still has a referenced cell must let that cell live on with its value, detached from the array, so elementSlot drops to 0. Growing within the existing capacity must zero the new values, because stale bytes may be sitting there after an earlier shrink. Growing beyond capacity reallocates while keeping cells that are still attached. Copying an array must pick up values held in live cells, not the stale packed bytes. Packed bytes also have to count toward the cell limit, which is what ReserveBytes does by converting bytes into slots. Without that, a packed array would bypass the memory limit entirely. When a packed list has to become cells, UnpackElements must keep every value and adopt the existing element cells as the list's own.

Other code has to follow. Items() should assert on packed lists so that any caller I miss shows up, and ReadOperand and ResolveElement need a packed branch. Clear() must reset the element-cell register and the byte count. Assignment, disposal and copying of arrays probably all need a look too.

The existing tests used tArrayS32 to check cell-per-element behaviour, so they would break. The order test should switch to tArrayString. The allocation-failure test should cover both kinds: a string array that fails on the cell for a new element, and a packed S32 array that fails on its value buffer with no successful allocation at all. In both cases the array ends up emptied.

The new tests should pin down several things. A 1000-element packed array uses only the array cell. Values survive shrinking and then growing, and new elements read as zero both within the kept memory and beyond it. Extended values round-trip. A U8 array of 100000 bytes is refused under a tight cell limit. Element cells are unique per element, hold the value while referenced, and give it back on the last dispose with the pool's used count returned to where it was. Copies see values held in cells. A detached cell survives a shrink and is freed on its own. Unpacking keeps the values and takes over referenced cells.